In the receive pane's text view, some bytes draw outside their cell. A glyph from a fallback face can be wider or taller than the grid allows and spills into its neighbours. The control bytes' symbols can come out faint or tiny, depending on which fonts the machine has. Because of this, one reference test skips itself on such machines.

Every byte should draw inside its own cell at any device pixel ratio, and a control byte's symbol should be as dark and about as large as ordinary text. That way the display reads the same everywhere, and the reference comparison runs on every machine.

Today the text view's glyphs are drawn per character in whatever face Qt's text layout picks: the view's own face or a fallback, as for the Control Pictures symbols. The glyph is placed at its cell's left edge, but nothing keeps its ink inside the cell. A fallback face with other metrics can draw a glyph wider than the cell or reaching above or below the row. Control Pictures glyphs in many fallback faces are small, thin lettering that reads as grey smudges next to the text. The test `countsExactBeforeShow` already admits this: it asks `textGlyphsFitCells()` and skips when some glyph is wider than a cell.

The fix belongs in the glyph drawing. The drawer needs the row height and ascent as well as the cell width, so it can tell when a glyph's ink leaves the cell and narrow or lower it. It should also draw the control symbols and U+FFFD itself instead of trusting a face to have them. I prefer that to shrinking the font or widening the cell to fit the widest glyph. Either of those would change the grid for every character because of a few rare ones, and the reference test would still depend on the installed fonts.

With the glyphs held to their cells, the skip in `countsExactBeforeShow` can go, and that test then runs everywhere. Replacing it needs a test that shows the promise holds for every byte. I'll render each byte on a row of its own between two '|' characters, with blank rows between the bytes. I'll render the same layout again with a blank in the byte's place and diff the two images over the byte's row plus half of each neighbouring row. Every pixel that changes must lie within the byte's cell, allowing one device pixel of slack for antialiasing.

Scale matters. The cell width is fractional, and `cellRect` rounds its left edge to a whole pixel while the cell's true left edge lies a fraction further. The device-pixel cell therefore has to be computed from `cellWidth()` and then floored and ceiled at the scale. I'll run at 1, 1.5 and 2, since 1.5 is where rounding bites. Byte 0x0D ends the line and shows nothing, so it is left out.

Rendering all 255 bytes in one viewport would be tall. I'll split the bytes into chunks of 32, each in a fresh pair of views sized to hold a chunk. Each render starts with a line of ordinary letters, "H", "E", "L" and "F" between bars, followed by a blank row. The darkest grey in the 'H' cell becomes the text reference for that chunk.

For the control bytes I'll check two more things. The darkest pixel in the cell must be no lighter than the text's darkest plus 32 grey levels. The changed area must be at least half as tall as the cell. These catch symbols that are drawn but illegible. Deciding which bytes are controls should go through the shared `byteToDisplayChar` and `controlPictureByte`, probably from ControlNames.h. The reference views meanwhile write out their own display-character rule, so that a mistake in the model's table can't hide in both places at once.